The ID3 tag test has its own private way of checking written tags with mutagen: a check for python3 and mutagen, and a helper that runs a small Python script and collects the seven v1 fields. A new end-to-end conversion test also needs to read the tags of the MP3 files it makes with mutagen, and it also needs ffprobe. The ID3 test should use the same shared independent reader as the conversion test, so both tests see tags the same way and the code is not copied.

Right now the ID3 file test defines its own kPython path, a MutagenInstalled check, and ReadWithMutagen in its anonymous namespace. ReadWithMutagen writes a read_tag.py next to the file under test, runs it with popen, and returns TIT2, TPE1, TALB, TDRC, COMM, TRCK and TCON, one per line. The conversion batch test I am adding needs the same check, the same read, and an ffprobe path, and it lives in a different file. A helper inside an anonymous namespace can't be reached from there, so these readers move into a shared test header, tests/player/recording/IndependentReaders.h. Both tests include that header.

In this file, the local definitions go away. The one call site is changed to TagFieldsByMutagen, the name the shared reader probably uses. The expected string stays exactly as it is: the title cut to thirty characters, "Band", "Album", "1997", the comment cut to its limit, "7", "Classical", with a trailing newline. If the shared function returns the fields in a different order or without the final newline, this assertion will fail. So the header has to produce the same output as the old helper. I also need to confirm that MutagenInstalled and kFfprobe are declared in the header, because the conversion test's REQUIRE_TOOL calls use them. This test probably still calls MutagenInstalled before reading, and that now resolves through the header.

Once the helper is gone, the includes for array, fstream and cstdio may no longer be needed here. I should check whether anything else in the file still uses them before removing any. No new test is needed for this file. The existing round-trip test is the check: it should pass unchanged through the shared reader, and the new conversion test will use the same reader on real MP3 files.